The simulated FTDI bus drops a bridge off the list the instant it is reset, whether by a port cycle or a device reset. On real hardware the device lingers for a while. It stays listed and keeps answering, and the list positions only shift later. Because of this, the simulator cannot reproduce the race in which a caller reads the list, another thread resets a device, and an open by index lands on the wrong chip. I want a configurable departure delay on the bus, defaulting to immediate, so tests can exercise and pin down that race.

Today `Bridge::reenumerate` does the whole drop-off and return at once. The device leaves, re-reads its identity, and comes back after `m_reenumerationDelay`. So from the moment a reset happens, every list read sees the bridge gone. That is tidier than real hardware, where the device keeps answering for a while before it leaves. The gap matters because opens go by list position. A device that leaves between a caller's list and its `FT_Open` shifts every index after it, and the caller opens a neighbour. The library side now guards against this by comparing the listed serial after the open, but the simulator can't provoke the case, so nothing tests that guard.

My plan is a per-bus `m_departureDelay`, zero by default so existing tests behave the same. `reenumerate` takes the bus lock and asks `scheduleDepartureLocked` whether to defer. If it is told yes, it returns. Otherwise it calls a new `reenumerateNow`, which holds the old body. Scheduling only applies when the delay is positive and the bridge is still present and not unplugged. I keep the `shared_ptr` from `m_bridges` in a `Departure` entry so the bridge outlives the wait. A second reset of a bridge that is already leaving just reports true and adds nothing. A reset does not stack up several departures.

I chose to settle deferred departures lazily at the bus entry points instead of using a timer thread. A thread would make timing nondeterministic and bring in more locking. `settleDepartures` collects the due entries under `m_mutex`, then calls `reenumerateNow` with the lock released. That matters because `reenumerateNow` takes the firmware callback mutex and goes back into the bus itself. Calling it under the bus lock would probably deadlock or invert the lock order.

`createDeviceInfoList`, `getDeviceInfoList` and `rescan` settle only the entries whose time has passed. `open` settles all of them, because an open is exactly when a list read earlier has gone stale. The real device would be gone by then at the latest, and forcing it makes the positions move right before the open. That is the worst case I want tests to hit deterministically. `reset` must clear both the delay and the pending departures, so no test inherits a half-departed bridge. The header comments for `reenumerate` and the new setter should say all this.

Tests should pin down several things. With a delay set, a reset bridge is still listed and openable right after the reset. It drops off once the delay passes on the next list call. An `FT_Open` by index after a stale list either opens the intended chip or fails with not-found, never a neighbour. A zero delay keeps the old immediate behaviour. The multithreaded initialisation test is the natural consumer, since overlapping searches open and reset cameras concurrently.